The PulseAudio server tests route everything through a small helper class that owns the capture buffer, the listener callback and the captured data, and a fixture that holds one of those helpers. Every test goes through the helper, which has thin wrapper methods, so the tests read as two layers for what is one job: act as the application's controller. I want these tests to read as one fixture doing that job directly, with the same coverage and the same checks, including the check that the rate the client heard matches the unit's new rate.

Today the file has a `Client` class that holds a mutex, a condition variable, the list of received `CaptureBlock`s, the list of heard property selectors, the last rate, a raw `AUInputUnit` pointer and the `CaptureBuffer`. It offers `attach`, `adoptRate`, `lastRate`, `nextBlocks`, `waitHeard` and a static `listener`. `PulseServerTest` owns a `Client client`, builds `hw` and `unit` in `open`, then calls `client.attach(*unit)` and later `client.adoptRate(...)`. Every test then writes `client.nextBlocks(...)` or `client.waitHeard(...)`. The split buys nothing: the client is only ever used by this fixture, its pointer to the unit copies what the fixture already holds in `unit`, `adoptRate` is a one-line forward, and `attach` and `lastRate` are only a few lines each.

My plan is to move the client's state and its two waiting helpers into `PulseServerTest` itself. The fixture then plays the controller. The static `listener` becomes a static member that casts `self` to `PulseServerTest *`. Instead of a separate `mUnit`, it reads the fixture's `unit`. In `open` I set the IO proc and listener proc on `unit` directly, and after `setInputDeviceAtIndex` I call `mBuffer.setSampleRate(float(unit->sampleRate()))` in place of `adoptRate`. The call sites lose their `client.` prefix. I considered keeping `Client` and just trimming its forwarding methods, but the tests still need `unit` from the fixture, so the helper would stay half a controller. Putting it all in one place is simpler.

Member order matters once everything lives in one class. `mBuffer` gets its callback through a default member initializer that captures `this` and locks `mMutex`, pushes to `mBlocks` and notifies `mChanged`. So it must be declared after those three and after `mHeard` and `mLastRate`, which keeps them constructed before it. `hw` and `unit` stay declared after the buffer. That way `unit` is destroyed first and stops calling into `mBuffer` and the listener before they go away, as it does now with `client` declared ahead of `hw` and `unit`. `server` stays first, so it is torn down last.

The listener can fire while `open` is still working, but `unit` is assigned before `setListenerProc` is called. The existing `isInput && unit` guard still covers any call that arrives with no unit, so the rate adoption only touches a live unit. The listener still takes `mMutex` before it records the property, reads the unit's rate and, when that rate differs, sets the buffer's rate. The cases where `open` is called with a negative index or with a slider keep their current early return and volume-slider setup.

Without `lastRate()`, the rate-change test reads `mLastRate` itself. It must hold `mMutex` while it does, because the listener writes that value on another thread. So I wrap the check in a short scoped lock. The message stays "the client heard before the unit re-read the format", which still describes the intent: the value the controller saw when notified must already be the new rate.

No test changes what it asserts. Tone capture at 440 Hz, the server coming back at another rate, the source volume set from outside, surviving an unloaded sink, resuming on a restarted server and an idle source's rate change all keep the same expectations, block counts and timeouts. Afterwards I want the whole suite to pass unchanged against the PulseAudio server. That shows the fold-in kept the threading and the teardown order right, and the rate test in particular must still see `mLastRate` equal the other rate under the lock.